When the whole-file writer replaces an existing file, the new copy briefly exists with the default mode (0666 less the umask) before it gets the old file's mode. A private 0600 file is therefore readable by others while it is being saved. The Targa saver has the same steps duplicated. The new file should never be readable by more users than the file it replaces, and it should still end up with that file's mode.

Right now `replaceFile` stats the old file and calls `CreateFileBeside(path, 0666, temporary)`. It only calls `fchmod` to the old `st_mode & 07777` afterwards, then writes, syncs, closes, renames, unlinks on failure and reports `FileWritten`. Between creation and `fchmod` the file has the umask-derived mode, which is wider than a 0600 original. `TargaFile::Save` repeats the same sequence almost line for line. Patching the ordering in both places would keep two copies that drift apart. I would rather put the sequence in one helper, `ReplaceFileWith(path, writer)`. It creates the file beside the target with a mode no wider than the old one, writes through a callback, flushes before the rename, and cleans up. It leaves errno set on failure.

`replaceFile` then passes a lambda around `writeAll` and turns errno into `reason`. The header comment needs rewording to match. A refused `chmod` should probably not fail the save outright, but how to treat it needs deciding. I'd also check a new file with no predecessor. Tests should use a swapped-in mode setter to pin down several things: the mode seen while writing, the final mode, the behaviour when chmod is refused, and that a failed write leaves only the original file in the folder.